When an FBX model with embedded media is imported and a medium was embedded as a converter's TIFF image, the importer extracts it and then turns it back into its own format by rewriting the extracted file by name. If the model's folder is replaced (for instance by a link to another folder) between initializing the importer and importing, the converted file is written into that other folder. The extracted file in the folder the model was read from stays a TIFF. The converted medium should land only in the folder the model was read from, and nothing should be written anywhere else.

Today `ReadVideoContents` hands the embedded bytes to `mExtraction->Extract` first. Only when the outcome is `eWritten` and `IsConvertedContent` reports a TIFF under a non-TIFF name does it call `ConvertBack` on the extracted path. `ConvertBack` then works purely by name. `KFbxImageConverter::ReadTiffImage` reads the image from that path, and the first converter whose `Convert` succeeds writes its output over the same path. The extraction writes into the folder the model was read from. The later steps, though, re-resolve a path string, and by then the media folder's path may point somewhere else. The new test pins this down by swapping `model` for a link to `outside` after `Initialize`. In that case the conversion goes to the wrong place and the extracted medium stays a TIFF.

The converter API only takes file names, so I can't feed it bytes directly. My fix is to do the whole conversion before extraction, in a folder that belongs to this process. `ConvertBack` now takes the base name and the raw bytes. It makes a fresh folder with a new `qalimor::os::MakeTemporaryFolder`, which uses `mkdtemp` under `TemporaryDirectory()` and so gives a folder only this user may enter. It writes the TIFF there under the medium's name, runs `ReadTiffImage` and the converters on that file, and reads the converted result back into a string with `ReadRegularFile`. `ReadVideoContents` then passes those bytes to `Extract` in place of the TIFF. The media folder receives bytes only, written by the extraction code that already knows how to reach the right folder. Another option would be to make the converters write through an already-open handle, but the SDK converters don't offer that, and I'd rather not patch every converter.

Edge cases. The name has to be a plain base name, so `Folder::IsPlainName` gates it; a name with separators must never escape the temporary folder. If there are no converters, the folder can't be made, `fwrite` is short, `fclose` fails, or `ReadTiffImage` fails, then `ConvertBack` returns false and the TIFF bytes are extracted unchanged, as before. A converter that reports success but whose output can't be read back doesn't count, so the loop moves on to the next converter. `ReadRegularFile` is capped at `std::numeric_limits<int>::max()`, which keeps the later `static_cast<int>` of the size sound. Afterwards I remove the file and then the folder with `RemoveEmptyDirectory`. If a converter left extra files, the folder probably stays behind; that is worth a look, but it does no harm.

One behavioural shift: conversion now happens before the outcome is known, so it also runs when extraction ends up refused. That wastes a little work but writes nothing into the media folder. `IsConvertedContent` is now checked on the original file name rather than the extracted path. Both share the base name, so the extension check should agree.

Besides this file, the OS layer needs `MakeTemporaryFolder` declared in the system header next to `TemporaryDirectory` and defined with `mkdtemp`. I also have to include the file and folder headers, `<cstdio>` and `<limits>`. `MediaBaseName(fileName)` is computed once and reused for both calls.

For tests, the existing converted-media cases should still hold. The content comes back as the converter's output, `sBackCalls` stays at 1, and `sBackOriginalFormat` is false. Without a converter the media stays an image. The new case sets up the model in `model/`, swaps that folder for a link to `outside` between `Initialize` and `Import`, and expects two things: `outside` is empty, and `moved/converted.fbm/picture.raw` holds the converted bytes.